Saving a snapshot fails outright if the chosen save folder has been removed or was never created. The only message the user sees is a bare "Error saving picture!", with no reason given. The folder should be created again, parents included, so the save succeeds. When a save still fails, the message should name the folder and give the system's reason, for example a full disk or denied permission.

Today SaveSnapshotFile encodes the JPEG, has CStagedFile::Write it into the folder, then tries copy names until one is free. Every failure returns only written = false and the label, and the caller can only say "Error saving picture!". A missing folder simply fails at open. I want the result to carry an errno-style code. That means CStagedFile has to record the errno at each point of failure, through a small Fail helper and an Error accessor. Write needs particular care: the errno from write or fdatasync must be kept before close runs and possibly overwrites it. A write that returns zero sets no errno, so I treat that case as ENOSPC. Encoding failure is reported as ENOMEM, and running out of copy names as EEXIST.

Before writing, I'll call MakeFolder from user_folders. Making the folder on demand is better than keeping a special case for the missing-folder failure. SaveErrorText then builds the message, falling back to the current directory when the folder string is empty. The old MissingFolder blocker test goes away. New tests should check that a missing folder is recreated with its parents, that each failing case reports the expected code and message, and that the empty-folder text names the working directory. CurrentSaveFolder now just returns SaveFolder, which is probably a std::string by now. That is worth checking.